Saving a file through the atomic write routine currently breaks things in two ways. If the path is a symbolic link, the link is replaced by a plain file, so the file it pointed to never gets the new contents. The saved file also loses its old permissions, such as an executable bit or a restricted mode, and takes the default mode a new file would get. Writes should update the file a link points to, leaving the link in place, and keep the old file's permissions.

Today WriteFileAtomically writes to a temporary file made by mkstemp next to `path`, reads the umask, and fchmods the file to 0666 masked by the umask. It then fsyncs and closes it and renames it over `path`. rename acts on the directory entry itself, so a symlink at `path` is replaced rather than followed. The fixed mode drops whatever permissions the old file had. Both problems come from working with the literal path and a default mode.

I plan to resolve the path with realpath first and use the result as the place for both the temporary file and the rename. That way the temp file sits in the target's own folder and the rename stays within one filesystem. If realpath fails, for instance because the file does not exist yet, I fall back to the requested path. For the mode, I stat the resolved target and keep its permission bits (st_mode & 07777). If stat fails, I keep the umask-derived default as before. Error messages should still name the path the caller passed, not the resolved one, so users see what they asked for. The header comment needs to describe the new behaviour for links and permissions.

Edge cases include a dangling link, where realpath fails and the link itself is replaced. There is also a chain of links, where realpath goes all the way to the final target. Tests should cover these cases. Writing through a symlink must leave the link a link and change the target's contents. A file with mode 0755 or 0600 must keep that mode after the write. A brand-new file must get 0666 masked by the umask.